The report viewer shuts out screen reader users. A page is only a picture, so nothing on it can be read aloud, and the page takes keyboard focus only in reports that offer ratio explanations. The navigation and zoom buttons show symbols that are named only in tooltips, and the page counter reads as bare numbers. Moving to a ratio outlines it but says nothing. The ratio explanation panel is placed under the ratio's name and can cover the row or spill past the visible area. Every report page, and each marked ratio, should be readable by a screen reader, and the panel should fit in view.

Today `m_sheet` is a plain QLabel that shows the rendered pixmap of the current page. `setRatioExplainer` gives it StrongFocus only when an explainer is set, and NoFocus otherwise. `markNextRatio` moves the `m_ratioMark` frame over a ratio and scrolls to it, and that is all it does. `explainSpot` anchors the panel at a point four pixels below the spot's bottom-left corner. So for assistive technology the page is an unlabelled image. In reports without an explainer the page cannot even take focus, and walking through ratios gives no spoken feedback.

The root problem is that the page has no text for accessibility. The document can already describe a page through `pageReading`, so I want the sheet itself to carry that reading along with a page name built from `kReportPageName`. The sheet should also be able to announce a short sentence when a ratio is marked. Putting an accessible description on the QLabel would not be enough, because it cannot announce changes. A separate hidden text widget would split focus away from where the arrow keys already work. So I replace the QLabel with a small `ReportPageSheet` subclass. The header needs a forward declaration, the member type changed, a text field in `RatioSpot`, and declarations for `explainRoom` and `rowInView`. The sheet becomes focusable in every report, both at construction and in `setRatioExplainer`.

For announcements, `RatioSpot` gains the drawn text, so `ratioSpots` records the ratio's name. When a ratio is marked, I ask the current page's reading for the row sentence by that name. A ratio on the position chart has its figures in the ratios' table, which may be on another page, so if the current page yields nothing I search every page in turn. If nothing is found there either, the name alone is announced. `clearRatioMark` announces an empty string so that a stale sentence is not repeated after a page change.

For the panel, a single anchor point is the wrong input. I want the explained row expressed in view coordinates. The row spans the drawn page horizontally at the spot's height. Because the label is centred, the page's left edge is half the difference between the sheet width and the pixmap's device-independent width. The row is clipped to the viewport, with the viewport margins widened back out horizontally. The viewport inset by 8 pixels is the room the panel may use. `explain` then takes both rectangles. If the shared placement helper says the panel cannot fit beside the row, I scroll so that the row's top sits at the room's top, and I move the panel to the place the helper computes. `rowInView` has to be recomputed after the scroll because the sheet has moved. One edge case is a page wider than the view: clipping keeps the row inside the visible width.

The toolbar buttons and the zoom box get accessible names from the same resource strings as their tooltips. They are set in `setFrench`, so a language switch updates them too. The page label's accessible name spells out "page x of y" through `kPageOfPages` and is empty when there are no pages. The `exportPdf` call only needs reformatting.

Tests should pin down several things. The sheet must have StrongFocus with and without an explainer. Button names must match their tooltips in both languages, and the page label name must follow navigation. Marking a ratio must announce its row sentence, find a chart ratio's sentence on another page, fall back to the bare name, and clear on a page change. When a ratio near the viewport edge is explained, the panel must stay inside the room and must not overlap the row.